When the work folder sits on an sshfs share, a set-aside document in INBOX that is renamed back on the share's other side keeps showing in the window for a while. The share's cache still lists it and still answers that it is a regular file. Worse, a selected row can briefly show advice to rename the file to a numbered variant of the very name it has just been given. The window should drop such a row quietly, as it already does when the file goes on a local disk.

Today `ListAwaitingDecision` takes every `.unclear` and `.sent` file that `ListDocumentFiles` returns. `StandsAsListed` then checks a set-aside document only with `lstat` and `S_ISREG`. Elsewhere a row's "gone" state comes from `symlink_status`, and the folder listing uses the directory entry's `is_regular_file`. On sshfs with default options, all of these can be answered from the client's attribute and directory caches. So after a rename made on the server, the old name still looks present and regular. The row stays, and `SendAgainName` sees both the stale old name and the new one, which probably produces the "1-2.xml" advice.

An `open()` is forwarded to the server, so it is the one cheap call that asks the share itself. I'll add `SeenMissing`, which tries to open the file read-only. It uses O_NOFOLLOW so a link does not count, O_NONBLOCK so a FIFO cannot hang it, O_NOCTTY so a terminal device is not taken over, and O_CLOEXEC. It returns true only when errno is ENOENT. Any other failure, such as EACCES or ELOOP from a link, says nothing about absence and returns false, so a file we cannot read is never dropped by mistake. A successful open is closed at once.

I'll use it in four places: to skip entries in `ListAwaitingDecision`, as an extra condition in `StandsAsListed`, and in the other callers (the tree's gone check and the set-aside folder listing), so the function is declared in the header. A test should mount a real sshfs share and rename the selected `.unclear` file on the source side. It should check that the row disappears, that "1-2.xml" is never shown, and that no dialog appears. Where sshfs is unavailable, the test should skip.